The Sountory property dialogs each build their own "Description" text box by hand, with the same six-line setup repeated in the input/output dialog and the Sountory dialog. Any tweak to how description fields behave has to be made in several places and can drift. Every dialog's description field should come from one shared definition while looking and behaving exactly as it does now.

In TDlgSntInputOutputProps the description field is a QTextEdit created on Bevel(). It gets the object name "reditDescription", has rich text disabled and line wrap set to NoWrap, and shows both scroll bars always. TDlgSntSountoryProps repeats exactly the same sequence. Both dialogs already include the shared dialog helpers header for things like NextRow, so I will move this construction into a helper there, NewDescriptionEdit(parent), which returns the configured edit. Each dialog then calls it in one line.

The object name must stay "reditDescription". Tests or style lookups probably find the widget by that name. Settings that only one dialog needs stay at its call site, such as the Sountory dialog's setMinimumHeight(80) and the grid placement with AlignTop in the input/output dialog. The helpers source needs a QTextEdit include, and the header needs the declaration. A test should check that the edit has that object name, rejects rich text, does not wrap, and has both scroll bars always on.